A proxy address such as "http://proxy:8080" has to be given to the object as a host and a port apart, but today the code can only read the port from an address; it cannot hand back the address without it. A port written in the proxy address should be honoured.

Today PortWrittenIn finds the host part between "://" and the next '/'. It takes the text after the last ':' in it and returns that as a number only when the text is all digits, save for a leading minus sign. It also bails out early when a ']' follows that colon, so a bare IPv6 host is not read as having a port. That is enough for PortFor, which only checks the range. For a proxy, though, I need the address with ":port" cut out as well. So I am replacing the function with SplitPort, which returns both parts in a small AddressAndPort struct. The address it returns is everything before the colon plus everything from the path on. PortFor just takes .port. Whichever caller sets up the proxy still needs a look so it uses the address and port apart.

The ']' guard adds nothing. For "[::1]" the text after the last colon is "1]", and the digit check already rejects it. So the rule is simply that without a valid port, the address comes back untouched with no port. Tests should pin down several cases:
- "http://host:8080/x" gives "http://host/x" and 8080.
- An address with no port comes back unchanged.
- "http://[::1]/" keeps its brackets and has no port.
- "http://[::1]:8080/" gives "http://[::1]/" and 8080.
- "host:" and "host:abc" give no port.
- A port like 99999 still comes back, unchecked, for PortFor to reject.